The report-fill PDF test only checks that a filled workbook turns into a PDF with one page per break. It never looks at what those pages say. A filled workbook could produce pages with the right count but with empty or wrong formula results, missing keys, or broken Chinese titles, and the test would still pass. The test should prove the rendered page carries the expected values.

Today FilledWorkbookBecomesAPdfWithOnePagePerBreak writes the filled xlsx, runs convertToPdf on it, and asserts only that pdfPageCount gives 3. The filled workbook probably keeps no cached formula values, so the amount cells get computed only when the converter opens the file. If that recalculation doesn't happen, the page shows blanks, and the page count can't catch it. Whether cached values are really dropped is worth confirming in the fill code before I rely on the comment.

I'll read the first page's text with Poppler, loading it through Poppler::Document::load and calling text(QRectF()) on page(0). That means including poppler-qt6.h and linking the test target against poppler-qt6. I also need to check that the build already does or add it. Rasterising the page and comparing images is the obvious alternative, but it is brittle. The page should contain "M1", the computed "2.50" (1 × 2.5 in the template's "0.00" format), and "销售订单", which also checks the CJK font path. On failure, print the page text so it can be diagnosed. I also add ASSERT_TRUE on the loaded document, so a bad PDF fails cleanly rather than crashing.